The reader's word delegate repeats itself. Its dark-background test, which compares the Base colour's lightness against 128, is written out twice: once when picking the blue for words and once when picking the green for the reading line. The paint routine also rebuilds a font-metrics object for the small and large fonts every time it measures a height or a width. This is a tidy-up only. The wanted outcome is a single definition of "dark background", each set of metrics built once per paint, and no visible change to colours, layout or alignment.

Right now colourOf decides whether the palette is dark by checking whether palette.color(QPalette::Base).lightness() is below 128. It returns QColor(128, 160, 255) for a WORD token on a dark background, QColor(0, 0, 255) on a light one, and the palette's Text colour for any other kind. In paint, the pen for the reading line repeats the same lightness test inline and chooses QColor(96, 208, 96) or QColor(0, 140, 0). paint also builds QFontMetrics from small and large once for the two heights and again three times for the widths that decide whether the word is the widest line.

The duplicated threshold is the real risk. If someone moves the cutoff in one place and forgets the other, the blue word and the green reading would disagree about whether the theme is dark. I'll move the test into a small isDark(const QPalette&) in the anonymous namespace, next to PADDING and colourOf, and call it from both spots. The word-table comment stays, placed above the WORD branch. I'm keeping the helper in this file and not in a shared header because only this delegate uses it. Whether other views have their own copy of the test still needs a look.

For the metrics, I'll build smallMetrics and largeMetrics once near the top of paint and derive smallHeight, largeHeight and the wordIsWidest widths from them. The comparison stays exactly as it is: written against the larger of above and below, with >=, so a tie still aligns left. The fonts come from largeFont and smallFont as before, so measuring once gives the same numbers as measuring repeatedly.

Nothing should change visibly. The threshold is still strictly below 128, and the colour values are the same. Alongside this, the kana-or-romaji choice is being shared through entrytext::reading elsewhere, which is the same kind of deduplication. A test can pin down that colourOf still returns the light or dark blue on either side of a Base lightness of 128, and that the reading pen follows the same boundary. Beyond that, a rendering check comparing the painted rows before and after the change would catch any layout drift.